Only code inside the Wayland journey fixture can ask the compositor which top-level windows it shows, because that query is a protected member. Other test helpers and checks cannot use it. Tests can also only ask whether a process has any window, not how many it has. We want both questions answerable from any test code so journeys can check, for example, that a process shows exactly one window.

Today `WaylandJourney::windows()` is a protected static member. It runs `swaymsg -t get_tree` through the protected `swaymsg` helper and walks the JSON with `collect`. It returns an empty list when the compositor does not answer. `waitForWindowOf` wraps that in a lambda with `std::any_of` over the result and waits up to 15 seconds. To reach the query from outside the fixture, I turn it into a free function `compositorWindows()` in the same namespace, declared next to `CompositorWindow`. A free function cannot call the protected `swaymsg`, so it calls the file-local `runTool` with "swaymsg" directly. That is the same thing `swaymsg` itself does. I also add `compositorWindowsOf(pid)`, which returns a count via `std::count_if` (hence the `<algorithm>` include). A count answers both "is there one" and "are there too many", where a bool would only answer the first.

`waitForWindowOf` then becomes a one-line wait on `compositorWindowsOf(pid) > 0`, with the same 15-second bound. A silent compositor still yields zero, so the wait behaves as before. The member `windows()` goes away from the header, so any journey that called it has to switch to `compositorWindows()`. That still needs a look across the tests. A test should pin down that after a process's window appears, the count for its pid is exactly what the journey expects, and that a pid with no window counts zero.